Walking the accessibility tree is slower than it needs to be. The ignored-check on Cell runs for every control in every children list, and each time it builds a throwaway value just to compare the role with Unknown. The check should stay correct but cost less, because it runs so often.

Right now Cell::accessibilityIsIgnored fetches the Role attribute and compares it for equality against a freshly constructed fnd::Value wrapping AccessibilityRole::Unknown. The comparison itself is cheap. The cost is making that Value on every call. The check runs once per control each time a children list is filtered for unignored elements, so a full tree walk pays it many times. It belongs with related trimming elsewhere. Table column elements now prepare a cell only for the attributes that show its content. Role descriptions fall back to the plain reading only when the string table lacks the role.

Instead, I'll keep the role value I already have, ask it for its string pointer, and compare that string directly with Unknown. If the role is not a string at all, for example an empty Value from a subclass, the pointer is null and the cell counts as not ignored, which matches what the old equality gave. A test should check that a base-class null cell is still ignored and that a cell with a real role is not.